The child-process test helper has an option that takes named variables out of the test's own environment before the child starts. The startup end-to-end tests, probably its only users, no longer need it: the shader-warning test now relies on a cache folder of its own rather than stripping cache settings. The option and its filtering are now dead weight in the helper, its options type and the startup fixture's start helper. I want them gone, leaving a helper that only adds or replaces entries in the inherited environment.

Today `MergedEnvironment` takes both the overrides and a list of removed names. For each `environ` entry it cuts the name at the first '=', drops the entry if `std::find` locates that name in `removed` or if any override has the same name, and then appends each override that no later override shadows. `ChildProcess` passes `options.removed_environment` in, and the `StartupEndToEnd` fixture's `Start` takes a third parameter just to fill that field. Since the shader-warning test no longer strips the Mesa cache settings, nothing needs removal anymore, so I would rather delete the feature than keep an untested path.

I am not replacing removal with anything else, for example by overriding a name with an empty value. That would not be the same as leaving it out, and no caller needs either. The merge keeps its override rule: an inherited entry is skipped when any override names it, and among overrides of one name the later wins. The name test inlines back into one expression on `text.substr(0, text.find('='))`, and with `std::find` gone, `<algorithm>` goes too. An entry without '=' is still treated as a name in full, as now.

Alongside this, I need to delete `removed_environment` from `Options` and its comment, and drop the third parameter of `Start` along with the line that set the field. Then I have to check that no other caller still sets the field, which the build will catch. A test should pin down that an override replaces an inherited variable of the same name, that the later of two overrides wins, and that untouched inherited variables still reach the child.